The Noise Source Track window and the two Moon Track forms each format and colour their azimuth and elevation read-outs separately. Each one has its own copy of the navy and grey colours and its own below-horizon test, and each keeps its own "change the label only when the text differs" logic. These copies can drift apart, so the same kind of read-out could end up rounded, masked or greyed differently from one window to another. I want one shared behaviour for all three windows: two-decimal rounding, the same masks, navy above the horizon and grey below it. On-screen results should stay as they are today.

In RSourceWin, the kAboveHorizon and kBelowHorizon colours are defined in the file. showReading picks one from reading.belowHorizon, recolours AzResult and ElResult only when the colour differs, and then always sets the text. nameSource and the HomeLocator update each compare the label text case-insensitively before calling setText. RealtimeWin has its own local showText helper that does the same comparison, plus its own kMoonUpColour and kMoonDownColour. SmallRealtimeWin repeats those colours but tests the rounded elevation with `< 0.0` directly. readSource builds its own SourceReading using local copies of the masks. The duplication itself is the problem.

I plan to move the readout into moontrack as a single AzElReadout built by azElReadout. It rounds, formats with "###.00\°" and "+##.00\°", and sets belowHorizon through moonBelowHorizon, which rounds before comparing. SourceReading then becomes AzElReadout plus the optional marker, and readSource just returns the shared result. For labels, a shared qx::showText in LabelText.h replaces RealtimeWin's private helper. It has an overload that also takes a colour. The plain overload has to return whether it changed the text, so nameSource can still call schedule_.oweImmediateLine and recolour only on a real rename. noisesources::timeText will forward to moontrack::timeText, and I need to check that this function exists with the same "0#" formatting.

Several edge cases matter. An elevation of -0.005 rounds to 0 and must stay navy, and any test must give the same result as the old rounded-elevation check. Az/el text now goes through the case-insensitive comparison instead of being set every time. That should be harmless because the text is only digits, signs and a degree mark. The colour overload must still apply a colour change even when the text stays the same. Tests should cover these points:
- the -0.005 and -0.006 boundary
- the mask output for a negative elevation
- navy versus grey from colour()
- showText returning false when only letter case differs